When a profile change request (the "CHI" verb) times out, the settings screen tells the user the change failed. If the server replies later, having accepted the change after all, the client ignores that reply, so the own record shown in every view can disagree with what the server holds. After a late acceptance, the client should bring its view of the own record back in line with the server. This should happen only if the same account is still logged in.

Today sendProfileRequest wraps a CmdHelper. On a reply it runs `accepted` and `ended(true, 0)`. On an "ERR" naming the verb it gives `ended(false, code)`. On a time-out or cancel it gives `ended(false, 0)`, and the screen reports that the change failed. CmdHelper is gaining a late-listening phase: after a time-out it stays registered until the reply, a second time-out or the connection's end, and it passes a late reply to a late-reply block. The helper here registers no such block, so a "CHI" the server takes after the time-out goes nowhere. The client's copy of the own record then stays stale.

I would rather not try to apply the late reply to local state. The request's fields and the screen may be gone, and the reply probably doesn't carry the whole record. So when the command is kCHI, I set a late-reply block that asks for the own record again through UsersManager::prepareToGetContactInfo ("USIM"), which should update every view. I put this in a small helper, askOwnRecordAgain, so the avatar upload path can use it too. The helper checks sameAccount against the captured account so that a logout or account switch does not trigger a fetch for someone else. A late "ERR" should not trigger a fetch, because nothing changed. Tests should check that a late "CHI" leads to one "USIM" request and that the updated value shows, that a late "ERR" and a second time-out leave things alone, and that a switched account asks for nothing.